The intake log ("Skipping image because already saved on …") and the `vornak collection` listing print collection times through two identical private helpers, one in each place. If one copy changes, the log and the listing will show the same moment differently. I want a single way of formatting a collection time, in local time as "YYYY-MM-DD HH:MM", used by both. Output should stay exactly as it is today. Alongside this, the delete-recording widget keeps its own SHA-256 loop for an open file, duplicating the collection's file hashing, and that copy should go too.

Right now the analysis intake code has a file-local `dateText` in its anonymous namespace. It takes seconds since the epoch, converts with `localtime_r`, and formats with "%Y-%m-%d %H:%M" into a 32-byte buffer. `knownUrlLine` and `knownContentLine` use it for the deleted and already-saved messages. The CLI collection command has a byte-for-byte copy that `printSaved` and `printDeleted` use. Nothing ties the two together, so the log and the listing can drift apart.

I'll move the function out of the anonymous namespace into `vornak::analysis` as `CollectionTimeText` and declare it in the intake header next to `KnownPicture`, since `KnownPicture::when` is the value it formats. The CLI then includes the intake header, calls `analysis::CollectionTimeText`, and drops its `<ctime>` include. I could have put it in the collection library, which both sides probably already link against. But the intake header already describes the collection as the log sees it, and the CLI only needs one extra include, so this is the smaller move. I'll define the function after `hasMediaSignature`, and the message builders keep finding it through the header. The message text around it doesn't change.

The hashing duplicate works the same way. `sha256OfFile` is split so that its read loop becomes `sha256OfOpenFile(fd, error)`, which always closes the fd and reports `strerror` on failure. `sha256OfFile` then adds the "Cannot read '<path>'" prefix itself. The widget calls it with `value_or("")`, which keeps its "empty when unreadable" behaviour. A test should pin the format of a known local time and check that saved and deleted lines keep their exact text. It should also check that a failing read from an open fd gives no value and still closes the fd.